Every refresh of the frmRzjl record list rewrites the amounts still to pay (待付本金, 待付利息) for every record in the period, even when they are already correct. A refresh that changes nothing should write nothing to the database file, while stale or null amounts are still corrected.

In 刷新, before listing, one update on PJ_Cjjl sets 待付本金 to the rounded 本金 minus 已付本金 and 待付利息 to the rounded 利息 minus 已付利息. It runs for every row matching the date filter. So every refresh writes every record of the period to the file, even when none is out of date. I keep the single update and add a guard to its where clause: the date filter stays, in parentheses because it may hold its own "or" or be " 1=1 ", and a row is written only when either stored amount is null or differs from its recomputed value. The null checks matter because a plain <> against null is never true, so a null amount would never be repaired. The two expressions go into static strings so each is written once and used in both the set and the compare.

A test should count writes with total_changes(). It should make one record stale in several ways (zero, off by one, null on either column, both changed) and check that only that record is written and both amounts come back right in the table and in the grid. A second refresh after that should write no rows, and the other record should keep correct amounts.